The codes page saves its "Filter Codes" setting when it is destroyed. By then the tab sheet that owns it may already be gone, so the save can fail or crash. The setting should be stored reliably however the page and sheet are torn down.

Today CCodesPage reads the "Settings/Filter Codes" value in its constructor and writes it back in its destructor. Both calls go through sheet_.Profile() to get the settings store. In the constructor that is fine. In the destructor, sheet_ is a reference to a CTabSheet that may already have been destroyed, so calling Profile() on it is a dangling access. I could try to force an order in which the sheet outlives its pages, but that depends on code elsewhere. A simpler fix is to capture what the destructor needs while the sheet is still alive. I will keep a const SheetProfile& profile_, set in the initializer list from sheet.Profile(), and use it in both places. I will note in the header why the member exists.

This only helps if the SheetProfile object lives apart from the sheet and outlives the page. If Profile() returns something owned by the sheet, the reference dangles all the same. I still need to check how Profile() is backed. If it is owned by the sheet, profile_ would have to hold a copy of the profile instead. A test should destroy the sheet first, then the page. It should check that the page is destroyed without touching the sheet and that the filter value is written to the store.